The answers code checks whether standard input is a terminal by calling isatty directly, and that pulls the POSIX header unistd.h into code that otherwise has nothing platform-specific. Terminal answering should behave as it does now. The platform detail belongs with the project's other OS wrappers, so this file stays portable.

Right now TerminalAnswers returns true only when Answers().terminal is switched on and isatty(0) == 1. For that one call the file includes unistd.h. The project already has an os layer that wraps PathStatus, MakeDirectory, CurrentDirectory and similar calls. The terminal check belongs there too. I'll declare a StandardInputIsTerminal function in that header and define it next to PathStatus as `isatty(0) == 1`. That keeps the exact comparison, so behaviour stays the same, including file descriptor 0 and the test against 1.

I could leave the include where it is with a guard around it. A named wrapper is cleaner, though, and it gives a port one obvious place to supply its own version. After the change this file no longer needs unistd.h. I still need to check that nothing else in it depended on that header, such as read or another isatty call. A test should confirm that terminal answers stay off when standard input is piped, even with the switch on, and that they are used when it is a tty.